Two import problems. A workbook whose compressed data is corrupted is reported as "not valid XML" when it is really damaged. Cells in columns the import does not keep are ignored, so the data end can be judged wrongly. Both need correct errors and extents.

When the XML reader hits an error, the code throws the "不是有效的XML" invalidFile error at once, partway through the part. Corrupted compressed bytes usually show up first as broken XML. The checksum that would prove damage is probably only checked once the whole part has been read. So before throwing, I drain the stream by calling stream.next() until it returns empty. If the data are damaged, that should raise the checksum error in place of the XML one. If the checksum passes, the XML error still gets thrown.

In the cell loop, a cell whose column sheet.wants rejects is skipped and followed by continue, so sheet.put never sees it. Rows that have content only in unkept columns then look empty. Instead I still call put with an empty CellValue for those cells, and only call readCell for wanted columns. I still need to check that put does not store such an entry, and to handle put returning false here too. Tests should cover a corrupted part reporting damage, and trailing rows that fill only unkept columns.